The test helper that opens the upgrade list returns as soon as the list box shows entries. The Windows program draws the list before it has finished taking the reply in, so a test that presses Download or Enter straight away can have the press lost. The helper should wait until the window is really ready to accept a press.

OpenUpgradeList currently polls Picture(window) until InkBounds over kListBox is non-empty, with a 20s limit. That tells me entries are drawn, not that the program will take a press. The Windows program draws the list while still handling the reply, so the Enter-press test can fire too early and see no install window. A sign that the program is ready is the Download button drawn enabled. Its caption is black when enabled and grey when disabled. If I look only inside the button, away from its frame and focus rectangle, any ink there should only come from black text.

To check that, I need the button's rectangle and not just its centre. So kDownloadButton becomes a QRect, and kDownload becomes its center(), which keeps existing clicks as they are. I shrink the rectangle by 6 horizontally and 5 vertically, then require ink both in the list box and in that inner area. This depends on InkBounds not counting grey as ink, which still needs checking. To help debug the Enter test when it fails, I will also print ProgramOutput() in its failure message.